Several tests still reach into the rules file themselves: they write INI keys like PROCEDURE1/Criteria directly, count rules through a free helper, and build the path by hand. Rule storage is now going through a single rule store. The tests should use that store, so they keep working whatever format the rules file takes.

In this rule evaluation test, Judge loops from 1 to RuleCount(), and one test plants its rule by writing "FROM" under PROCEDURE1/Criteria with TIniFile on RulesPath(). The per-criterion test deletes RulesPath() before each case. All of this assumes the rules live in an INI file with that exact section and key layout. Now that rule access goes through rule_store, the tests should use rule_store::Count() and rule_store::Path(). The direct INI write becomes testing::AddRule({"FROM", ""}), which the other cases here already use. Going through the helper rather than writing keys keeps the test independent of how records are laid out on disk.

The sibling test files need the same move. The scan test deletes rule_store::Path(). The judging test edits a rule through rule_store::Load and Save. The rule dialogs take a RuleRecord instead of RuleSettings. The two RuleListTest cases that leaned on file_cache and RuleSettings go away. What the tests check stays the same: hits land in the counts in the file, and each criterion matches what it did before.